The application core keeps two hand-rolled pools of background threads, one for dictation workers and one for delayed start-up tasks. Each has its own mutex, vector and join loop, and the two behave differently. I want one shared, self-locking way to start, reap and join these threads, so the core shrinks and its lock order is written down. While I'm here, the speech port should be named after what it returns, a recognition, and its shell hook should say it takes the shell, not the app.

Today `AppCore` holds `workers_` as a vector of `std::jthread` paired with a shared `std::atomic<bool>` done flag, guarded by `workers_mu_`. `StartWorker` sweeps out finished entries under that lock into a local vector. That vector is declared before the guard, so the threads are joined only after the lock is released. `tasks_` is a plain vector of jthreads under `tasks_mu_` that is never swept. `JoinWorkers` cancels `workers_quit_` and keeps swapping and joining until the vector stays empty, because a dying worker may start another. `JoinDelayed` swaps once and joins. That is two copies of the same idea, each with its own subtle rules.

I'll move this into a `ThreadGroup` under util/concurrency that locks itself and offers `Start` and `JoinAll`. `AppCore` then holds two groups: `StartWorker` and `JoinDelayed` each become one line, and `StartDelayed` and `JoinWorkers` shrink to calls into their group. Sharing the type is better than polishing both copies, because the repeat-until-empty join and reaping outside the lock get written once. The edge cases the group must keep: a thread started while `JoinAll` runs is still joined, and joining never happens under the group's lock, since a worker may itself call `Start`. With the two worker mutexes gone, the header comment should say that `mu_` is a leaf, and that the detector's and the groups' locks are never taken while it is held.

The rename touches `AppDeps::recognition`, `NullRecognition`, `NewRecognitionPort`, `RealRecognition` (whose `Process` now passes the service result straight through), the fakes, and every `SetApp` that becomes `SetShell`. Tests should pin down that `JoinWorkers` returns only after a worker that spawns another has finished. They should also check, with an in-order journal check, that the shell is handed to each port in the expected order.